A store directory can be opened by only one process at a time. The directory holds an exclusive lock, so a second process is simply refused. Several processes should be able to open the same store together, in a multiprocess mode, and coordinate their writes to it. A process that finds the store held the ordinary way should still be refused.

A fork child should not count as holding its parent's lock.

The POSIX file system wrapper offers only LockExclusive, a non-blocking flock(LOCK_EX). That is all DirectoryLock::Acquire can use, so a second opener gets EWOULDBLOCK and nothing more. The multiprocess design needs three things from the file system layer.

First, a shared flock, LockShared. Acquire can use it after an exclusive attempt fails to tell a multiprocess holder apart from an exclusive one. Only a shared holder lets a shared lock in beside it.

Second, byte-range locks that can wait, for the member, writer and sync slots just past the shared page of shared.bin. I use open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) rather than classic F_SETLK. Classic POSIX record locks belong to the process. They vanish when any descriptor to the file closes, and they don't separate two opens in one process. OFD locks follow the open and drop when its last descriptor closes, which fits per-Db handles. Where F_OFD_SETLK isn't defined, probably on macOS, LockRange fails with ENOTSUP, and callers have to handle that.

Third, a statfs f_type query, FileSystemType. It probably serves to refuse file systems where mmap-shared pages or locks don't work. statfs lives in sys/mount.h on Apple and in sys/vfs.h elsewhere. The MemFs fake needs the same three methods. There, a range lock that would have to wait fails with EDEADLK, since one thread drives it.

Tests should pin several things: a shared flock succeeds beside another shared flock but not beside an exclusive one; a conflicting range lock without wait fails; unlocking a range frees it; ENOTSUP comes back on systems without OFD locks.